Glyph variants are passed around as bare integers. In glyphCode, in paletteVariant, in palette buttons and in button descriptions, -2, -1, 0 and 1 to 4 stand for liquescent, quilisma, plain, c, t, episema and long, and 5 and up stand for detail codes. Readers have to remember what each magic number means, and an unrelated integer can be passed in by mistake. Variants should get their own named type, and the catalogue loader tests should keep compiling and checking the same glyphs.

Right now NeumeCatalogue::glyphCode takes an int variant, PaletteLayout::paletteVariant returns a qint16, and paletteButtonDescription switches on plain numbers such as case 2 for "t (tenete)". The catalogue loader tests call glyphCode(0, 1) and glyphCode(v, 2) with loop counters, and they compare paletteVariant(2) against qint16(2). Nothing stops a type index from being passed where a variant is expected, and nothing in the code says that 2 means tenete.

I'm adding a scoped enum with qint16 underlying storage. It names the seven fixed forms from Liquescent = -2 through Long = 4. Values from 5 to 20 stay valid as unnamed detail variants. I use an enum class rather than a plain enum or a typedef, because the scoped form blocks implicit int conversion, and that conversion is the mistake I'm trying to catch. The loops over kMinVariant..kMaxVariant, and the detail arithmetic in variantNumber(variant) - 4, still need numbers. So I'm adding two small constexpr conversions, glyphVariant(int) and variantNumber, instead of scattering casts. kMinVariant can then be defined from Liquescent.

In this test file, the plain lookup becomes GlyphVariant::Plain. Loops and out-of-range probes such as 5 and 7 go through glyphVariant(v). The palette check compares against GlyphVariant::Tenete. The expected glyph lists stay the same, since the only goal here is a type change with no change in behaviour. The palette tests, describe(), and the data-driven description test also need updating. QTest columns of the enum type need the type to be usable as a metatype, which is probably automatic for an enum class but is worth checking.